The capture session's public surface includes a few entry points that nothing depends on beyond a test or two: removing an output from a session and pumping every active device in one call. Together with similar unused helpers elsewhere, they widen the API and the header's documented contract with no real caller. I want them gone, with the docs and the remaining tests still correct afterwards.

Right now `removeOutput` takes the session mutex, finds the output in `m_outputs`, erases it, and removes every connection whose `output()` matches before it republishes the graph. `pumpAll` walks the current graph's video and audio records and adds up the returns of `pumpVideo` and `pumpAudio`. Neither is needed by the session itself. The only callers I know of are a fixture that calls `removeOutput` after `removeInput` and one test that uses `pumpAll`. I'll remove both rather than keep them "just in case", because each one carries promises in the header comment that have to stay true: that removing an output drops its connections, and that tests may call `pumpAll`.

So the header has to change with it. The summary should say only that removing an input removes its connections, and the pump paragraph should mention only `pumpVideo` and `pumpAudio`. In the test, `pumpAll()` becomes the explicit sum of `pumpVideo` for back and front and `pumpAudio` for the microphone, and it must still expect 4 per step, which pins down that per-device pumping delivers the same count. In the fixture I drop the `removeOutput` call. It probably needs no replacement, since the fixture tears down right after, but I should check that nothing later reuses that output on a session.